The failure sheets (cannot open, cannot show in file manager, no file manager running, could not be deleted, invalid pattern) quote names with a pattern of their own. They show names differently from the deletion questions. A file name containing a newline breaks the sentence in these sheets, while the questions show U+FFFD in its place. The sheets should quote and show names exactly as the deletion questions do.

Right now the alerts code has a private `quoted()` that looks up the "“%1”" key and fills in the text. It also has `nameOf()`, which takes `lastPathComponent` and falls back to the whole path. Nothing in that chain replaces control characters, so a newline in a file name goes straight into the message. The deletion questions already have their own way to show and quote names, which renders the newline as U+FFFD. Writing a third escaping routine in alerts would only let the two drift apart again. So I'll drop the private helpers and call the deletion questions' `quotedForInterface` and `printableItemName` for every sheet that names an item. That includes `noFileViewerFailure`. The invalid-pattern sheet quotes the pattern itself, so it only needs `quotedForInterface`. The single multi-argument `arg()` in `deletionFailure` stays as it is, so a "%1" in a name still can't act as a placeholder.

The test sets German, because its quotes („…“) prove the localized quoting is used. It takes the path "/d/zwei\nZeilen.txt" and checks that `itemNamesForQuestion` yields „zwei\uFFFDZeilen.txt“. It then checks that the no-application and no-file-manager texts contain that string and that the deletion failure starts with it. It also checks that the pattern sheet starts with „a(“. At the end it restores the preferred languages.